Any code can change lst and ids while a copy of the listing may still be written on its own thread. Only a convention prevents this: call CopyWritten first. The wanted outcome is that the compiler enforces it. Filling the listing, or changing a record's rental count, must be possible only once no copy is being written.

Today Offline::Stale and CopyWritten return nothing. Database::ReadAll calls offline_.Stale() and then ReadListing as two separate statements. Database::Rent calls CopyWritten itself, then checks Remembered() and writes lst[pos].CountRent. The writer thread reads lst and ids, so correctness depends on every caller remembering that order. The comment on Writing says as much. A future caller could easily call ReadListing without Stale and race the writer.

I'll make CopyWritten and Stale return a token type that only Offline can construct, and make ReadListing require one by const reference. ReadAll can then pass offline_.Stale() straight in. A runtime assertion would catch misuse only when it happens to trigger; this catches it at compile time. The rental update moves into a new Offline::Rented method, so the lst write happens inside Offline right after CopyWritten, and Remembered() can go. Its range check stays: the sum must lie within INT32_MIN..INT32_MAX, the rental must have been saved, and the copy must still be remembered. The Quiet class needs a forward declaration in the listing header. Any other callers of ReadListing still need a look. Tests should check that a saved in-range rental updates the copy and that an unsaved one leaves it alone.